The capture code keeps the compressing writer's pending run split into two loose fields on the capture state, a one-character string and a 16-bit count. Every feed, flush or reset has to unpack these into a run, work on it and pack it back. That is noisy, easy to get out of step, and it squeezes the count through a narrower type. The capture state should hold the pending run itself, with compressed capture output unchanged.

Today `CaptureReceived` and `FlushPendingRun` each call `LoadPendingRun`, which rebuilds a `common::PendingRun` from `runChar` (empty means nothing held) and `runCount`, then call `Feed` or `Flush`, then call `StorePendingRun` to write the holding flag, the held byte and the count back. The count goes back through a cast to `int16`. `StartCapture`, `StopCapture` and the selcal capture opener store a fresh `PendingRun`. `ResetModes` only sets `runCount = 1` and leaves `runChar` as it is. That is a partial reset, and it relies on those two fields meaning the same thing as a default run. The round trip adds nothing. The run already knows its own state, and the extra translation is where the fields and the run can drift apart.

I'll give the capture state a `pendingRun` member, which probably replaces `runChar` and `runCount` in its declaration. Every caller then uses it directly. Resets, including the one in `ResetModes`, assign a default-constructed `common::PendingRun`. `LoadPendingRun`, `StorePendingRun`, their declarations and the header note about runChar and runCount all go. Anything else that touches those fields still needs a look. A test should feed a run of repeated bytes across several `CaptureReceived` calls and check that the flushed output matches what it was before. It should also check that stopping, starting and resetting modes leave no held byte behind.